Enumerating the connections on the event connection point fails today with E_NOTIMPL. Hosts and tools that want to list the advised sinks therefore get nothing. The method should return a working enumerator over the current sinks, each with its cookie, in the order they connected.

EventConnectionPoint::EnumConnections only clears the out pointer when one is given and returns E_NOTIMPL. It does not reject a null pointer with E_POINTER. The connection point already keeps the advised sinks in connections_, and each entry has a sink and a cookie. So the data is there and only the enumerator is missing. The container's EnumConnectionPoints is getting an enumerator in the same piece of work. I want one shared enumerator header for both, with ConnectionEnumerator for this case, and not a second hand-written IEnumConnections here. The method will check for null first, then copy connections_ into a vector of CONNECTDATA and hand it to ConnectionEnumerator::Create.

Taking a snapshot means later Advise or Unadvise calls do not affect an enumerator that already exists. The enumerator probably AddRefs each pUnk it hands out, since the test releases them, and that still needs checking. A test should advise two sinks and then ask Next for three items. It should get S_FALSE with two fetched, the cookies ascending, and the sinks in the order they connected.